Several window test files each define their own copy of the path to the example drawing, examples/sample.dxf under the source directory. Each test then repeats the same assert-wrapped file copy to put it into the test folder as sample.dxf. That is duplicated boilerplate in the complete-run, result-line, map-window and daily-use tests. If the sample ever moves or is renamed, every file has to be edited. Placing the sample into the test folder should be one shared, one-line step that every window test uses in the same way, with unchanged test behaviour.

Right now each test file declares a file-local kSample constant pointing at PARQUILL_SOURCE_DIR "/examples/sample.dxf". Tests start with ASSERT_TRUE(QFile::copy(kSample, PathOf("sample.dxf"))) before OpenFolder() and File1_Click("sample.dxf"). The pattern appears five times in the complete-run file, once in ResultLineTest::SetUp, and once each in the map-window and daily-use tests. All these fixtures derive from WindowTest, which already owns PathOf, Folder, OpenFolder and a helper that writes bytes into the folder. The copy step belongs there, next to those.

I'll add a const member to WindowTest that performs the copy under ASSERT_TRUE and then call it from every site. In the complete-run file I keep kExpected, because the comparison against expected outputs still uses it; only kSample goes. One subtlety is the early exit. ASSERT_TRUE inside a helper returns only from the helper, not from the test body, so a failed copy no longer stops the test where it stands. The failure is still recorded. The next steps will then probably fail as well, because OpenFolder and File1_Click will find no sample.dxf. The alternatives cost more than they help. I could return a bool and assert at each call site, or wrap calls in ASSERT_NO_FATAL_FAILURE, but either brings back the noise this change is meant to remove. A failed copy is an environment fault rather than something these tests examine, so I accept that trade.

Nothing in production code changes. No new test is needed. The existing window tests already exercise the helper, and they should pass exactly as before. I'll still grep the test tree for any remaining kSample or direct copies of sample.dxf to convert.